The report dialog lists serial ports by scanning the Linux sysfs tty tree, so on Windows it finds nothing and falls back to a bare "COM1". The dialog should list whatever serial ports the host system actually has, on any platform the program builds for.

Today TAnastOtch calls ListSerialPorts with ScanSerialDevices() in both showEvent and RefillPorts. That scan walks a sysfs tty directory, so the port list only means anything on Linux. Opening a port is already tied to termios through OpenTermiosPort. The port-listing code now gains a registry-based path, SerialDevicesFromRegistry, which turns COMn entries and their friendly names into device info. So listing and opening ports should go through one platform-facing header, system_port.h, which declares SystemSerialDevices, OpenSystemPort and DefaultDeviceForCom. Each platform source implements these; the Linux one simply scans "/sys/class/tty".

I could put an #ifdef inside the dialog, but that would spread platform branches into the UI. I would rather the dialog just call SystemSerialDevices() and swap its include from port_list.h to system_port.h. Nothing else here changes: an empty list still falls back to "COM1". ComPortOpener and the pseudo-terminal tests move to OpenSystemPort too. Tests should pin down the registry parsing: case-insensitive COM names, embedded zeros, duplicates dropped, ordering by number, and the "(COMn)" suffix stripped from friendly names.